Today's video formats (H.264, H.265, AV1) still encode at a fixed bitrate by default. Those encoders do better when they are asked for a quality level and left to choose the bitrate themselves. Each of these formats should default to its encoder's own quality level. The video bitrate list should offer this choice while such a format is chosen, just as the frame-rate list already offers keeping the source frame rate. The older formats' lists must stay as they are. Switching to MP3 or back to MPG must behave as it does for the kept frame rate now.

Right now `ParameterLists::applyDefaults` calls `offerKeptFrameRate`. That function adds the keep-source-frame-rate item to the end of `cmbF` when the format keeps the frame rate, and removes it otherwise. It keeps whatever text the list was showing by resetting it through `setListText`. The startup test `keptFrameRateIsOfferedOnlyForTodaysFormats` pins this down for `cmbF` only. It checks that old formats show the plain list and that H264 appends the item at index 3 and selects it. It checks that MP3 drops the item but leaves its text showing, and that MPG then shows "24".

The bitrate list needs the same treatment for a quality item. I do not want a second near-copy of `offerKeptFrameRate`, so I generalise it into `offer(list, item, offered, first)`. It still does the same findText / insert-or-remove / restore-shown-text dance. The one difference is where the item goes. The quality item goes at index 0 so it heads `cmbVB`, while the kept frame rate keeps its place at the end of `cmbF`. The quality item is offered when `Formats::quality(format) > 0`. With that in place, the defaults for H264/H265/AV1 can set `cmbVB` to `Formats::qualityItem()`.

Inserting at the front shifts every existing index in `cmbVB` by one while the item is present. Because `offer` restores the shown text rather than an index, the current choice survives the insertion. When the item is removed and the shown text is no longer in the list, the combo should keep the text with index -1. That is what the MP3 case expects, and I now assert it for both lists, not just check the text. MPG then applies its own defaults. The bitrate list should show "600" there, per the MPG defaults, which probably still need a check.

The same change touches the headless parser, which gains a `--quality` option, and the command builder, which emits `-crf` with a per-format level instead of `-b`. The commands and headless tests already change their expected values to the quality item and `-crf` levels. That work belongs with the other files. Here I only deal with the startup test.

I turn the startup test into a data-driven `itemsOfferedOnlyForTodaysFormats` with rows for `cmbF` and `cmbVB`. Each row gives the list's object name, the item, the index it is offered at (3 at the end of the frame rates, 0 at the front of the bitrates) and the text expected after switching to MPG. I find the combo by name. I take the old items from `Formats::parameterList` with `FrameRate` or `VideoBitrate`, instead of hardcoding the frame rates. That keeps the test honest if the lists change.